A plug-in can still take over the program's handling of SIGTERM, SIGINT or SIGHUP, or arm a timer that would end it, from any call other than the load. Only the load's init and set-up set that handling back, nothing is reported, and ping, unmonitored calls, messages and tear-down are not checked at all. A plug-in whose init or set-up throws is also not refused with a clear reason, and a first AddServer on a refused library should give -5 and not throw. Every call into a plug-in should leave the handling as the program had it. The first offence of each plug-in should be reported under "Plugin Error", and a throw during start-up should refuse the plug-in and say why.

Today `Load` calls `win::LoadLibrary`, calls the plug-in's init directly, sends `RVPM_SETUP`, and then calls `win::RestoreSignalHandling()` once. `LoadLibrary` and `FreeLibrary` set back what the library's own start changed. That covers the load, but `Ping`, `Unmonitored`, `Unload`'s teardown and every message sent through `SendToPlugin` are unguarded. A plug-in that installs its own SIGTERM handler from a ping quietly takes the signal from the program. Even when the handling is set back, nobody is told which plug-in did it, so the user cannot go to the author.

I want one guard on the stack for each call into a plug-in. When it goes out of scope, even by a throw, it restores the handling. It compares `win::SignalHandlingRestores()` with the count taken when the call began, and if the count moved it reports under "Plugin Error". I put this in a small `SignalHandlingCheck` class that is constructed at the top of `Load`, `Unload`, `SendToPlugin`, `Ping` and `Unmonitored`. That replaces the single restore after set-up, and it removes the need to remember a restore at each call site. It also counts the restores that `LoadLibrary` and `FreeLibrary` make themselves.

Reporting has two traps. The checks nest: `Load` sends `RVPM_SETUP` through `SendToPlugin`, so two checks can see the same change. And several plug-ins may run at once on their own threads, so whichever check finishes first may notice another's change. A per-plug-in atomic "reported" flag, set with `exchange(true)`, gives at most one report per plug-in. The flag and the file name live in a shared `Plugin` record. `Ping` and `Unmonitored` already copy `m_fileName` because a worker given up on may return after the host object is gone. Holding a `shared_ptr` to that record keeps both the name and the flag alive for such a worker, so it replaces the copy.

For start-up throws, init and set-up run through a helper that catches anything. It keeps "it threw <exception> while loading", built from `win::CurrentExceptionText()`, in `m_loadThrow`, exposed as `LoadThrow()`. It reports the refusal, capitalised with a full stop by a small `Sentence` helper, and throws `std::invalid_argument` so the existing catch marks the plug-in invalid. A throw from a static constructor or DllMain surfaces as a failed `LoadLibrary`. When `win::LoadThrew()` says so, I keep `GetLoadError()`'s text the same way. The module layer has to gain `LoadThrew` and `CurrentExceptionText`, and the signal-state declarations move into their own header.

`AddServer` calls `Load` on first use, and `Load` throws when it refuses. Since the refusal is already reported, `AddServer` catches `std::invalid_argument` around that call and returns `RV_PLUGIN_ERROR`, so the caller gets -5, not an exception. The header comments on `Load` and on the class need to say that a throw during load refuses the plug-in, and that the signal handling is set back after each call.

Tests should pin down several cases. A plug-in that changes SIGTERM handling from ping, an unmonitored call, a message or teardown gets its handling restored and is reported once, found by the start of `ReportText`. A second offence by the same plug-in is not reported again. A plug-in that throws from init or set-up is refused, `LoadThrow()` starts with "it threw", and the refusal text begins with a capital letter. A first `AddServer` on such a library returns -5. A well-behaved plug-in produces no report.